The `--kiv_count` mode can only count against the hand-instrumented harness or the no-probe one. It should also accept `generated` as the build name, to count steps against the harness library built from the plain sources and unit file. That way its counts can be compared with the other two. If a build has no such library, it should say so and exit cleanly.

Today `run_count_mode` parses `build:what:steps` with sscanf. It picks `uninstrumented()` when the build is `noprobe` and `instrumented()` for anything else, binding a reference straight away. The harness loader now offers `generated()`, which returns a pointer rather than a reference. It is null when `KIV_GENERATED_LIBRARY_PATH` is undefined, probably in builds with tests off. So I can't keep binding a reference directly. I'll select a pointer first: noprobe, then generated, with instrumented as the fallback. Then I'll check it for null before binding `api`, so the later code stays unchanged.

On null I print a message that the build has no generated harness and return 2, matching the usage-error exit code. The usage text should list `generated` too. Unknown build names still fall back to instrumented, as before. A test should check that `generated:…` runs when the library exists and returns 2 when it doesn't. It should also check that `close_registries` still handles whichever harness was loaded.